The gamepad name lookups for buttons and axes each carry their own hand-written linear search and their own code-to-name conversion, so the same logic appears twice. Any fix or tweak to the search has to be made in two places, and the copies can drift apart. I want the two lookups to share one implementation, while index and name results for every button and axis code, including unknown ones, stay exactly as they are today.

Right now ButtonIndex and AxisIndex each loop over their array (buttonNames or axisNames) comparing the entry's code and return the position as an int, or -1 when there is no match. ButtonName and AxisName call the matching index function and return std::nullopt for a negative index, otherwise the stored name. The four bodies differ only in which array they touch. Both members look like std::array of CodeName, probably with different sizes, so I plan to write one function template on the array size N, placed in an anonymous namespace so it stays local to this file. I'll add a second template for the name that builds on the first. Making these private member helpers would also work, but a free template keeps the class interface unchanged and handles any array length.

The behaviour must match exactly. The first matching entry wins, a missing code gives -1 or nullopt, and the name is copied out as a std::string. One small difference is that the name functions will no longer go through ButtonIndex and AxisIndex but call the shared search directly, which gives the same result. I need to make sure the file includes what std::array and std::optional need, probably already pulled in through the header. A test should check a known button and a known axis code, an unknown code for each, and that index and name agree.